With --preset auto, the filter's preset is picked from the noise of the first picture that has content. That one picture can easily be unrepresentative, such as a title card, a fade or a single scene. For ordinary seekable files, the choice should come from pictures spread through the part of the input being filtered, so that the preset suits the whole run. Streams and piped input should keep working as they do now.

Today FilterMedia passes job.auto_preset as a bool to FilterStageOver. In auto mode the stage's settle hook estimates noise on each incoming frame, waits out mostly empty ones up to kAutoPresetPictures, and then applies the preset to every instance. So the decision rests on whatever arrives first. For a regular file with a known frame count and frame rate, I can seek before the run, read one picture in the middle of each equal part of the filtered span, and combine the estimates from the samples that have content. This is better than making settle wait longer: it stays cheap and covers the whole span. The per-frame path remains the fallback for raw input, "-", non-regular files, a failed seek or a decoding error.

The bool is not enough any more, so the stage needs three states. Settings can be as set (named preset or decided beforehand), chosen from the stream, or untouched. Untouched covers the case where ApplyAutoPreset finds the sampled source clean, and then nothing should be filtered. The empty-block test moves into a shared MostlyEmpty helper so that sampling and settle agree. Tests should check that a seekable file gets the same preset for every picture, and that a clean file passes through unfiltered. Piped input should still go through the per-frame path.